Three problems in the media areas. The preview picture can show a tile the mouse is only resting on, not the item that is selected, which is the one "删除" would remove. A row picked in list view should also show in the preview, and with nothing selected the preview should be empty. The ▲ and ▼ caps of the tile scrollbar should move exactly one row of tiles per click and keep scrolling while held. In list view, every column should be wide enough for its longest text, so long song names are not cut off.

The list view currently reports a choice through its `clicked` signal, which passes the row to `onItemChosen`. The preview needs to follow the area's selection, not whatever the pointer last touched. If it can be driven by hovering over another tile, the user sees one photo while "删除" acts on another. I want hovering to do one thing only: fill the hint field, `Edit_chakankongjian_shiyong_N`, with that tile's name. Only the selection should move the preview.

In the list, I plan to listen to the selection model's `selectionChanged` instead of `clicked`. That way a selection made with the keyboard or from code is treated the same as one made with the mouse. There is a catch: a model reset empties the list's selection whenever the table changes. So after a reset the area has to put its own selection back if that row still exists, otherwise the preview would go blank on every refresh. The old `kSelectedField` lookup then looks like it is no longer needed for this. I still need to check whether anything else reads that field.

The first test pins the behaviour end to end. It imports three photos and asserts that the previews of rows 0 and 2 differ, so a wrong answer cannot pass by accident. It clicks tile 0 and expects the preview label to match `panels::previewPicture` for row 0. Both images are converted to RGB32 so the comparison is fair. It then sends a real `QEnterEvent` and a mouse move to tile 2. The hint field should read "Imagem_2" while the preview still shows row 0. Next it switches photos to list view and waits until the model has three rows. It clicks row 1 and expects row 1's preview. Finally `showArea(1)` should leave the preview pixmap null. For this to work the test needs the window's preview label, its paths, and the picture-building function reachable from the test. I'll check which of these are already exposed.

For the scrollbar, the test imports twelve photos and requires an overflow greater than 200, so scrolling is real. One click on ▼ should put `contentTop()` at -200, and one click on ▲ should bring it back to 0. Holding ▼ down should reach -overflow within a few seconds. After releasing it, a single press and release of ▲ moves the content up. The test then waits the repeat delay plus three repeat intervals and checks that nothing moved further, which proves the repeat stops on release. Using the piece's own delay and interval constants keeps the test tied to the real timing instead of a guessed number. The area needs to expose its three scroll pieces and its content offset.

For the columns, the test adds a music row with a long Chinese name, rebuilds the music list, refreshes area 1 and switches it to list view. The list only learns about the new row on the next turn of the event loop. So the test waits until column 1 is at least as wide as the font's horizontal advance of that name, rather than checking at once. It then checks every column except the last against the text in its first row. I leave the last column out because it probably stretches to fill the rest of the view. The columns presumably have to be resized whenever the model resets, and not only once at construction.

Other changes travel with this one. The uninstaller's folder opener now reports whether it worked. The lyric maker's save flow changes. The "相册长度" hint text is reworded to match its dialog. Those have their own tests. Here I only touch the media-area tests, adding the includes for the lists, rows, preview and scroll piece headers.